The workspace test fixture cannot check what happens before the login goes out. Every test starts already logged in. Scripted "Verb programmed." answers also leave the fake server's copy of the verb unchanged, so tests cannot follow the new look at the server's copy after an upload. Tests need to begin at the connection, wait for each compile's full outcome, and see a scripted success update the stored code the way a real server would.

Today StartLoggedIn does everything in one step: it sets the responder, writes the ini, opens the window, ticks once and waits until connected, then ticks a second so the login leaves the queue and waits for the news line. A test that wants to act in the second before the login goes has nowhere to stop. I'll split the part up to the connection into StartConnected and have StartLoggedIn call it, returning early on a fatal failure. Tests now wait on WaitLine("Verb programmed."), but the window probably also fetches the server's copy before an upload and after success. So tests need WaitVerdicts, which waits until every upload has its verdict and every such fetch has its answer.

For those fetches to return sensible code, a scripted answer containing "Verb programmed." has to store the upload's code in verbCode. That stays on by default. A storeScriptedPrograms flag turns it off, for a test where another player printed that line and the server's copy must stay as it was. Tests should cover a fetch, a compile and a typed command queued before login, and check that they follow it in order.